When the panel unloads, a carrier a program keyed stays on the air. The Escape key also bypasses the carrier bookkeeping, so a held key can send repeated toggles. Unloading should unkey a program's carrier while the port is still open.

Today carrierOffKeyPressed sends a toggle whenever the last shown report says the carrier is on. It never checks whether an earlier toggle still waits for its report, so a held Escape can key the transmitter back on. I want the operator to go through requestCarrier like any program. RemoteCarrier therefore needs a requester id for the panel. Since programs are numbered from 1, kOperator is 0. Once the panel asks RemoteCarrier itself, the public toggleInFlight accessor probably has no users left, but I still need to check its callers before removing it.

unload closes the link without telling RemoteCarrier. I add releaseAll, which clears all holders and steps, instead of looping release over ids the panel doesn't track. With no holders it returns false, so a carrier keyed at the panel is left alone. Tests should check that unload logs "send 7a" before "close". When the link goes down the panel should forget the last report, so a program that leaves meanwhile is unkeyed only after a fresh report says the carrier is on.